The window layer's platform code has grown into one source file that mixes window placement, mouse and keyboard input, mouse capture, move/size tracking and timers. It is hard to read and change. Input handling should live in its own source file and placement in another, alongside the existing UI-thread loop file. Nothing the program sees should change: messages, timers, hover notifications, capture and focus must all behave as they do today. The goal is a layout that can be maintained, with each part reachable from the others through the shared internal header.

The shared internal header currently declares only a small surface: record lookup helpers such as `objectOf`, `childrenOf` and `isTopLevel`, the UI-thread functions from window_loop.cpp, and `onPaint`. It gets by with a forward declaration of `wxWindow`. Everything else is probably file-local to the main window source: the last cursor position, the capture and focus windows, the left-button press and release state, the user-time stamp, the mouse move/size tracking, the screen-origin and input-shape helpers, and the timer class. Before input can move into its own file, those pieces need declarations both files can see.

So I am grouping the header into sections by the file that defines each part. Placement, meaning `screenOrigin`, `keptOffScreen`, `applyInputShape`, the `Tracking` struct with its global `g_track`, and `trackMouse`, stays in window.cpp. Input state and helpers go to window_input.cpp: the `g_cursor`, `g_capture`, `g_focus` family, `pointParam`, `vkFromWx`, `topLevelOf`, the GTK signal handlers for map and grab-broken, and `bindInput`. The globals become `extern` here, and each one needs exactly one definition with its `static` dropped. I still need to check that no leftover static copy shadows the shared one, because that would split the state without any build error.

I considered wrapping the globals in accessor functions and keeping them private. But they are read and written in many places, and the move is meant to be mechanical. Plain externs with comments on their meaning keep the edit small and the behaviour identical. The cost is that the header can no longer stay light. `LayerTimer` derives from `wxTimer`, so it needs the full wx headers instead of a forward declaration. The signal handlers use `GtkWidget`, `GdkEvent` and `gboolean`, and the user time is a `guint32`, so `gtk/gtk.h` has to be included. Every file that includes this header now needs the GTK include paths. That is probably already true for the backend, but I should confirm it in the build.

`LayerTimer` goes in the header with an inline `Notify`. Both sides use it: window.cpp for `SetTimer`, and the input code for hover tracking. Inline in the header, it is defined once for all of them. Its behaviour has to stay exactly as it is. For `WM_MOUSEHOVER` it looks the window up again, returns if the record is gone or `TME_HOVER` is no longer set, clears the flag so hover fires only once, and converts `g_cursor` to window coordinates with `screenOrigin` before dispatching. For ordinary timers it checks `Find(hwnd_)` so a destroyed window gets nothing, builds a `MSG` for `PreTranslate`, and dispatches `WM_TIMER` with the id only if `PreTranslate` doesn't consume it.

The `Tracking` struct keeps its WMSZ edge numbering documented next to the field, so the move/size code in the two files agrees on what each edge value means. `onTopLevelMapped` and `onGrabBroken` keep their GTK callback signatures so they can still be connected from either file.

A test should pin down that nothing observable changed. A `SetTimer` window still receives `WM_TIMER` with the right id, and a message pre-translation swallows it as before. A timer on a destroyed window is silent. `TrackMouseEvent` with `TME_HOVER` delivers exactly one `WM_MOUSEHOVER` with client coordinates. Capture and focus persist across the split, and dragging a caption or border still moves or sizes the window.